A player using a gamepad cannot type a name on the name pages, because only a keyboard can fill the name field. Pad players should get an on-screen letter board over the lower part of those pages, with keys they can step through and press. The board needs its own key and panel pictures, drawn in the style of the other menu buttons.

This file builds the menu pictures. AddButtons gathers the caption buttons, arrow buttons, control cells, toggles and the edit fields, but nothing exists for a letter board. The layout header is getting the board's geometry: a kBoardWidth by kBoardHeight panel, and keys of kBoardKeyWidth by kBoardKeyHeight in rows of thirteen. The form side is getting BoardButtons and DrawLetterBoard. All of that needs two pictures from here. One is a key face, "b_letter". The other is the panel behind the keys, "letterboard". I'm putting both in an AddLetterBoard helper and calling it next to the other button groups in AddButtons.

Since the game writes the key letters, one blank face with three patterns is enough. I'll use the same Patterns/DrawButtonFace path the other buttons use, so highlight and pressed looks match the rest of the menu. I won't draw a picture per letter. The corner radius of 7 is my own choice for a small key. The panel is a rounded rectangle inset 2 pixels from its edges, filled with a vertical Abyss gradient lightly mixed with SurfaceWater and nearly opaque, then outlined in gold. This keeps it readable over the page beneath. The sizes come straight from the menulayout constants, so the art and the placed buttons cannot drift apart. A test should check that both picture names exist with exactly the layout constants' dimensions, and that b_letter has three patterns.